The VST3 tests each hand-roll their own wait for the host's view to catch up with the plug-in's reports. They use a pump-and-sleep loop capped by a long timeout that exists only to end a hang. I want that waiting done one shared way across these tests, so it stays consistent and is written in one place.

Today the storm test waits for the host's values to match the saved ones by looping in 5 ms steps up to 120000, calling pump (5) between checks and breaking out once the list of differences is empty. The other VST3 test does the same thing inside hostReadsWithin, with a timeoutMs parameter defaulting to 120000. Both loops exist only because the plug-in's reports reach the host on the message loop. Duplicated, each copy can drift in step size, bound, or how it pumps. I will route both through a shared testloop::runUntil from a MessageLoop header and have it own the pumping and the give-up bound. Callers then pass just a predicate.

In the storm test the lambda rebuilds the differences string on every attempt and returns whether it is empty. The differences string stays outside the lambda, so after the wait the existing EXPECT_EQ still reports exactly what disagrees. hostReadsWithin loses its timeout parameter, so any callers that pass one still need checking. I also need to confirm that runUntil really returns the predicate's final result and still stops a hang at some bound, because that bound no longer lives in these files.